The line-layout builders mix two naming styles. `FormatoRiga` and `RigaLista` expose `testo`, `colonna`, `ultima` and `type` in lower case, while their neighbours (`Aggiungi`, `Scrivi`) and the rest of the codebase use capitalised method names. The search helper has the same problem with `criteriDati` and `corrisponde`. This makes the API harder to read and to guess. Users want these builder and query methods to follow the project's capitalised naming, with their behaviour unchanged.

In this file, `FormatoRiga` defines `testo`, the two `colonna` overloads (single field and initializer list) and the two `ultima` overloads, while the header defines the `type()` accessor. These sit next to `Aggiungi` and `Scrivi`, which are already capitalised. The `colonna` and `ultima` methods are only thin forwarders: `colonna` calls `Aggiungi` with its width and `false`, and `ultima` calls it with width 0 and `true`. A plain rename therefore changes no behaviour. I could add capitalised aliases and keep the old names for a while. But callers are all inside the project, and two spellings of the same method would keep the mixed style alive, so I rename outright.

Inside this file, `CostruisciVoci` builds its `Archivio` from `formato.type()`, and that call has to become `Type()`. The header declarations and the usage example in its comment need the same update. `RigaLista` mirrors this builder, so it gets the same renames for its string-view and record-field overloads, including its comment example. `RicercaMultipla`'s `criteriDati` and `corrisponde` become `CriteriDati` and `Corrisponde`. I leave `str()` alone for now. All other call sites probably need a look, because any missed one breaks compilation rather than behaviour. The existing tests already cover the output: padding and cutting by characters, joined fields, and the search criteria. They should just call the new names and expect exactly the same strings and results.